On Windows built with mingw, resolving a UNC path such as \\server\share\file against a working folder gives a path on the working folder's drive instead of the network location. UNC paths should come back unchanged apart from normalisation, so network files can be opened.

Today absolutePath hands the string to toNativePath and asks std::filesystem whether it is absolute. Under mingw's std::filesystem, a path starting with two separators and then a server name is taken for one rooted on the working folder's drive. So when the working folder is not empty, a UNC path comes out with that drive attached and lexically_normal applied, and it no longer names the share. I handle this under _WIN32 only, before std::filesystem sees the path. A path longer than two characters whose first two characters are separators (backslash or slash) is treated as UNC. I clean it with QDir and return it with native separators, which sidesteps mingw entirely rather than trying to repair the result afterwards.

Edge cases: a third character that is a separator, '?' or '.' marks a \\?\ or \\.\ device prefix or a stray triple slash, so those still go through the normal path. A test should check that \\server\share\a\..\b with a drive-letter working folder gives \\server\share\b. A //server/share form should give the same backslash result. A \\?\ path should not take the new early return.